The "update at logon" setting does nothing useful. The autostart entry it writes starts a separate update helper with an argument that nothing reads, so logging in never checks for a new version. Entries written by earlier versions also stay broken, because the entry is only written when it is missing. The setting should work: at logon, look up the update index, offer a newer version if one exists, download the installer only when the user agrees, keep it only when its checksum matches, and show where it was saved. Stale entries should be corrected, and unusual install paths quoted correctly.

Today UpdateService::applyLogonUpdate writes an XDG autostart file, whose path comes from autostartFile() under the generic config location. Its Exec line runs defaultUpdateCommand(), which is a "daverev-update" program beside the running one, followed by "/update". Nothing consumes that argument, so the entry starts something that does no update. With onlyWhenChanged set, the file is written only when it is missing. That means an existing bad entry survives every later call, and users who already turned the option on keep the broken one.

I want the entry to start the main program itself with an option it actually handles. The entry's handling moves into its own small unit with an apply, an entryFile and an entryText, so its text can be tested without touching the filesystem. apply(true, …) should rewrite the file whenever its content differs from what it ought to be, not only when it is absent. Given the old content "Exec=/opt/daverev/daverev /update", it must produce a file containing "--update". apply(false) removes the file, and calling it when there is nothing to remove is not an error. For the Exec value I follow the desktop-entry rules. The program goes in double quotes. The characters " ` $ and \ get a backslash, and that backslash is doubled again because the value is a string type. % becomes %%. The cases I test are a plain path, a path with a space, a path with quote, dollar and backtick, a backslash, and a percent sign.

The logon run needs something to compare against, so the index becomes key=value lines with a `version` and a `sha256`. parseUpdateIndex trims lines and lower-cases keys and hash. It rejects the index unless the version is dotted digits and the hash is exactly 64 hex characters. A bare line like "daverev 26.12.2" or an index without a checksum therefore counts as no index. isNewer compares the parts as numbers, with a missing part read as zero. That makes "26.12.10" newer than "26.12.9" and "27" newer than "26.12.1". "26.12" is not newer than "26.12.1", and equal versions are not newer. runningVersion comes from the build's DV_VERSION.

updateAtLogon returns one of NoIndex, UpToDate, Declined, Refused or Offered. If downloading or reading the index fails, it stays silent and the next logon tries again. It asks only when the offered version is newer, and it fetches the installer only on Yes. The download goes to installerFile, which is under "text" and named after the installer URL's file name. It is kept only if its SHA-256 equals the index's hash. Otherwise the result is Refused, the message "A frissítés letöltése vagy ellenőrzése nem sikerült!" is shown, and no ".part" file may remain. On success the file is passed to a reveal callback rather than run, and I want a test that checks the file is not executable.

Elsewhere, the callers of applyLogonUpdate and the settings dialog have to move to the new entry API. The main program has to recognise the option and route into updateAtLogon, and the build has to define DV_VERSION. The header comments for the removed autostart functions need replacing too. I still need to check where the daverev-update helper is referenced in packaging.

The tests pin this down in a parameterised run against two local HTTP servers: offered, wrong checksum, declined, same version, no checksum, and not an index. Each case checks the outcome, whether the installer exists with exactly the served bytes, what was revealed, and whether the question beginning "Új programverzió érhető el: 26.12.2" was asked. It also checks that the installer server was contacted only for Offered and Refused.